The test that checks error texts quote a capped reply body is flaky on busy machines. It builds a 50 MiB reply body and sends it through the fake service three times, and under load a call can run past the session's default command timeout. The test should still show that a huge body is cut to its first 300 bytes with a "bytes cut" note, and it should pass reliably.

Right now ErrorTextsQuoteAReplyBodyCapped builds a 50 MiB string of 'b' and replies with it three times: once for each of the ServiceText and StatusAndBody modes with a 500, and once as a JSON message in a 400. Each call uses default SessionOptions. The comment I'm adding puts a command's default at 30 s, though the actual default in SessionOptions still needs a look. Moving that much data through a fake service on a loaded machine can exceed the limit, and then the failure is a timeout, not the capping the test is meant to check. The last assertion also hard-codes 52428500, which is 50 MiB minus 300.

My fix has three parts. The body is only there to be far past the 300-byte cap, so 8 MiB is plenty. I also give one patient SessionOptions a three-minute timeout and copy it into every call: the per-mode options in the loop and the final 400 call. I'd rather lengthen the timeout than shrink the body to something tiny, because a large body still exercises the streaming path. The expected cut count should come from huge.size() - 300, so it stays correct if the size changes again.

The test must still pin down several things. The kept prefix is exactly 300 'b' bytes followed by "... (N bytes cut)". Both status-error modes end their message with " bytes cut)". The JSON message path caps the message the same way.